The scenario message receiver test assumes it is the only listener on its seven messages: it expects exactly one registration per message while the receiver lives and zero once it is deleted. Now that the game itself listens to some of those messages, for example its command window reacting to selection changes, that assumption no longer holds. The test should still check that the receiver registers each message once, ignores a second creation, and unregisters everything on deletion, without depending on who else is listening.

Right now the test reads `getRegistrationCount` for each of the seven ids and expects 1. It then calls `CreateInstance` a second time and expects 1 again for the first id. After `delete gScenarioMessageReciever` it expects 0 for every id. Once the game registers its own listener, the selection message at least starts at a higher count. Both fixed numbers then fail, even though the receiver behaves correctly. I could hardcode 2 for the selection message, but that ties the test to how the game is wired today. A better approach is to record the count for each id while the receiver is alive, in a `withReciever` vector. The test then checks two relative things: the count is unchanged after the redundant `CreateInstance`, and it is exactly one lower for each id after deletion.

The second check needs an index to pair each id with its recorded count, so the range-for becomes an indexed loop bounded by `std::size(ids)`. That needs `<iterator>`. Recording the counts in a `std::size_t` vector also keeps the subtraction in the right type. What the test pins down is the receiver's own contribution: one registration per message, not duplicated by a second create, and fully removed by delete. It no longer pins down the absolute totals.